Scans whose angles cover a full turn are treated as partial when the stage stops about a degree short of 360 or its angles jitter by a few tenths of a degree. With fine angular steps the allowed slack, measured only in mean steps, becomes tiny, so these real scans are refused and their opposite projections cannot be paired. Such scans should count as full turns and pair across the missing degree. Scans that stop several degrees short, or have large gaps, must still be refused.

IsFullTurn accepts angles only when they cover 360 degrees within one and a half mean steps. That tolerance scales with the step, so it is reasonable for a coarse scan but negligible for a fine one. With thousands of projections over 359 degrees the shortfall of about a degree is many steps, and the scan is called partial. PairHalfTurns has the same problem: it refuses a gap of more than three mean steps around an opposed angle, and the missing degree at the end of a fine scan is such a gap.

The step-based rule still matters for coarse scans, so I keep it and add a second allowance: one step plus a fixed shortfall of 2 degrees, taking whichever is wider. Simply raising the multiple of the step would break down at either end of the step range. PairHalfTurns uses the same allowance for its gap check, so that every scan IsFullTurn accepts can also be paired. The last first-half projections then take their opposite across the gap, wrapping round to projection 0. A real 100-degree hole must stay refused.

The tests should cover 180 and 3600 projections over 359 degrees, and 360 angles jittered by 0.4 degrees with ends at 0.4 and 358.6. All of these must be full turns. Scans of 100 projections over 355 degrees and 3600 over 356 must still be rejected, which keeps the fixed allowance tight. For the fine 359-degree scan, pairing has to succeed and its last opposed_above has to be 0. The header comments need to describe both new rules.